On the KTR6 and KTR72C axis pages, the axis and current lists probably never rebuild from the machine when opened, though the NMR25 page's lists do. Each of these pages also keeps its own copy of the same list-building helper. All pages should get one shared drop-down list that can refresh itself before opening.

Today the NMR25 axis page builds its lists with a local `Combo` helper and a local `DropDownCombo` subclass that overrides `showPopup` to call a refresh callback first. The KTR6 and KTR72C pages each have their own `List` helper that makes a plain QComboBox. Those pages still have `OnDropdownAxis` and `OnDropdownCurrent` handlers (KTR6's calls `FillCurrentList`), but a plain combo has no hook that runs them before it opens, so the current list probably stays stale. I will put one `NamedCombo` in the shared page-widgets header. It takes a name, optional items and an optional `onDropDown` callback, and every page will use it.

With no callback it makes a plain QComboBox, so the static lists behave as before. With a callback it makes the subclass, which runs the callback before `QComboBox::showPopup`. Either way it sets the object name, adds the items and leaves the index at -1 so nothing is chosen. The header needs `QStringList` and a forward declaration of `QComboBox`. I still need to check that `std::function` is already available there. The duplicated `AskYesNo` helpers are moving to `PageTools` at the same time, which needs a look too. Tests should check the object name, the items, an index of -1, that the callback runs before the popup opens, and that a combo with no callback opens without trouble.